The slider draws no thumb when its range is empty (Min equal to Max) or when it spans the whole 32-bit range, for example Min at the lowest int32 and Max at the highest. It paints only the groove. The Java slider the designer imitates still shows its thumb in both cases. With an empty range, the thumb sits at the start of the track: the left end when horizontal, the top when vertical. With the full range, it stands where the usual proportional placement puts it. The designer's picture should match the Java result for these ranges too, in both orientations.

Today dRegler computes the thumb offset through its static thumbLeft and thumbTop. For the two edge ranges it skips the thumb. The existing SliderWithoutThumb suite pins that behaviour down on a 200×40 slider with three cases: {5, 5, 5}, {Lowest, Highest, 0} and {Lowest, Highest, Highest}. It checks that setting Min, Max and value through properties does not throw, that the values are kept as entered, and that no outline appears on row 10. It also checks that the groove is still dark at (100, 20). So the current contract is "paint the groove, no thumb". That is wrong against the Java slider, which always places a thumb.

The cause is probably that the placement arithmetic has no defined answer for these inputs. An empty range makes the denominator zero. A range from Lowest to Highest makes Max − Min, and value − Min, overflow 32 bits. The code probably treats both as "no position" and draws nothing. I want the placement to give a definite pixel in every case.

I'll move the placement into its own small unit, components::SliderThumb, with left and top taking the extent, Min, Max and value. The other option is to patch the guards inside dRegler's thumbLeft and thumbTop. A standalone unit keeps the two-rounding rule in one place, away from painting, where it can be tested as plain arithmetic. The progress bar is already moving onto a shared RangeComponent and ValueRange, so dRegler's range handling is shifting anyway. I still need to check every caller of the old dRegler statics and point them at the new functions.

The edge cases follow the Java result. For an empty range the thumb goes to the start of the track. On a 200-wide or 200-tall slider that means offset 2, in both orientations, for any value. The test comment records the intermediate k = 184 and m = 197.5, which rounds to 198, and the expected position is still 2. For the full range the span has to be formed in 64 bits. The comment gives k = 184 / (2^32 − 1) × 2^31 = 92.00, which rounds to 92, so value 0 lands at 94. Horizontally, Lowest gives 2 and Highest gives 186. Vertically Min sits at the bottom, so the mapping flips: Highest gives 2 and Lowest gives 186. The square-is-vertical rule stays as it is.

For tests, I'll drop SliderWithoutThumb. Its assertion that no outline is drawn is exactly what stops being true. Its cases move into the existing SliderThumb parameter table, which checks two things: the function's returned offset, and that the first outline pixel on the thumb's row or column sits at that offset plus one. The new table has both empty-range variants {1, 1, 1} and {5, 5, 5} in both orientations, plus the three full-range values in both orientations. The Lowest and Highest constants have to move above the instantiation so the table can use them. The test names already include Min, Max and value, so the negative extremes stay distinguishable.

One thing the old suite covered is lost: the no-throw check when the bounds arrive through setProperty. The new cases call setMin, setMax and setValue directly. That path is probably covered by the grid edit tests, which already assert that the slider keeps Min and Max as entered. I'll confirm that before relying on it.